When a publisher hangs up, a sink fed through a muxer stage can decide that everything its source left has been written while the stage's last chunks are still on their way. The final picture of the stream can then be lost from recordings or viewers. The sink should report the source's leaving only after every chunk the stage passes on has arrived and gone out.

At present, SourceLeftAllWritten takes m_queueLock and, in that one hold, computes whether anything is queued (m_startBuffer or a non-empty m_inputQueue). It also picks up the producer if that producer is a muxer stage. Only after releasing the lock does it ask the stage whether it is still passing on what the source left. This ordering is a race. The sink can see an empty queue, and then the stage can push its last chunks, the end of a picture among them, and report that it is done. The sink then combines a stale "empty" with a fresh "not passing" and clears m_sourceLeft with chunks still waiting. This is more likely now that a closing real-time source reads its publisher's remaining socket bytes and demuxes them for every container, not only RTSP, so stages get a burst of last chunks.

The fix is to ask the stage first and return false if it is still passing. Only then do I take m_queueLock again and check the queue. Once the stage reports it has passed everything on, every chunk it queued to this sink is already in the queue, so a later look cannot miss it. The case with no stage behaves as before. A test should close a lagging source that has unread publisher bytes and check that the chunks from those bytes reach the sinks before the source-left event.